The render-mode window keeps everything about a render in process-wide globals and also holds its own second copy of the settings. It silently ignores the size it is opened at. It keeps its own frame count, clearing rule and auto-projection flag apart from the shared frame code. It finishes the video file only because its exit callback happens to be registered after the runner's. I want the render's state owned by the window, a visible warning when the opened size differs from the settings, and a finish that always runs first on every exit path.

Today the render window's constructor copies the settings into a member, and openWindow copies them again into the anonymous RENDER struct. Everything else lives in that struct too: the framebuffer, readback buffers, encoder, mix buffer, virtual milliseconds, flags, and a private framesDrawn counter. drawFrame does its own glViewport. It clears when ofGetAutoClear() is set or framesDrawn is at most 2, then passes RENDER.autoProjection to ofFrameDraw. getViewSize is overridden to return the settings' size. openWindow ignores its width and height arguments entirely.

The exit path is the fragile part. runLoop registers finishAtExit with std::atexit after the runner's exit hook, and the comment relies on LIFO order so the file is finished while the engine and GL context still exist. Errors print a line and call std::exit directly. The runner now runs a single ordered teardown (finish stage, exit hook, window stage, sound engine close, context stage) and offers ofEndProcess. So I register the finish as an OF_TEARDOWN_FINISH step and end the process through ofEndProcess, in the success path and in a small refuse helper for the status 2 (no context) and status 1 (encoder would not open) cases. Keeping the atexit call would leave the order resting on registration timing that the runner no longer controls that way.

For ownership, I move the per-render fields into a struct held by the window through a unique_ptr, which the header forward-declares. The settings then have exactly one copy. I cannot drop the file-level struct entirely. The millis source is a plain function pointer, and the teardown step takes no argument, so both need a pointer to the render that is running; that is RENDER.open, set in openWindow. The stop signal stays a global volatile sig_atomic_t because a signal handler has nowhere else to write. virtualClock returns 0 and finishAtExit does nothing when no window is open. The destructor clears the pointer only if it still points at its own state, so destroying an older window cannot detach a newer one.

The frame bookkeeping goes to the shared frame code. The count comes from ofFramesShown and is bumped with ofFrameShown. Viewport and clearing go through ofFrameBegin, the size through ofFrameOpen, and auto-projection through ofFrameSetAutoProjection. The getViewSize override goes away. I still need to confirm that ofFrameBegin keeps the rule of clearing the first frames even without auto-clear, and that the frame code reports the view size the override used to. In finish I read ofFramesShown once into a local, so the flush loop and the printed count agree.

Edge cases: finish still returns early unless looping is set and finished is not, so an exit before the loop starts writes nothing, and a second call does nothing. When the open size differs from the settings, I log one OF_WARNING line and still draw the settings' size, because that is the size ofRenderCheck validated. The header's doc has to say this. It should also say that the window opened last must live until the process ends, since a window destroyed early means the teardown's finish has nothing to act on. The now-unused errno, cstdlib and transform includes go.

A test should check the following. An application that calls exit mid-render still gets a complete file and the final line with the right frame count. SIGINT produces the "interrupted" line and status 128 plus the signal number. A missing context gives status 2 with one line, and an encoder that fails to open gives status 1. Opening at a different size produces exactly one warning and a video at the settings' size. The finish step runs before the application's exit hook, with the right number of frames flushed.